When the ID3v2 fuzz check finds that a saved tag reads back differently, it reports only "a value did not survive the save". Nobody can tell which field broke or how. That matters now, because comment, link and synchronised lyrics handling around carried frames from other programs is being reworked. The check should name the field that failed, the title being a separate case. It should also show the value before and after the save in a form that stays readable for arbitrary bytes. Otherwise a failing input means slow manual digging.

At present, CheckID3v2 saves the tag with the title set to "Fuzz" and reads it back into a second TID3v2. It then compares the title and fourteen other accessors in one long disjunction. Any mismatch gives the same message, so a fuzz failure tells me nothing about which frame misbehaved. I am about to change how SYLT and described COMM/WXXX frames are chosen and written. The SYLT of another program is no longer taken as the value. An empty comment next to a carried described one now gets an empty frame of its own. So I expect these round-trip failures to come up, and I want them to point straight at the field.

I'll keep the title check separate, since it compares against a literal rather than the original tag. The other fields go into a small local table holding a name, the value before and the value after. I loop over it and return the first difference. Most accessors return QByteArray. Track does not, so I convert both sides with QByteArray::number so that one table type covers every field. The values can be arbitrary fuzz bytes, so I print them hex-encoded rather than raw. That keeps the message readable and avoids embedded NULs in the std::string.

The check stays the same otherwise. It reports only the first differing field, in the same order as before. The later checks, a second save and identical file contents, run as before. The unit tests next to this cover the behaviour itself: the SYLT expectation becomes empty, and a cleared comment beside an iTunes COMM stays cleared after a save and re-read.